The FM operator's block rendering and the per-carrier fold in the voice's oscillator mixing are slow, because both run work sample by sample and the compiler cannot vectorise it. I want the operator's block output and the fold to be restructured so they vectorise. The output must stay exactly what the per-sample path produces, bit for bit, at every warp setting, across phase wraps and under heavy modulation.

Today the voice mixes each carrier with a per-sample loop that calls foldCarrier whenever fold is above zero, so folding, gain and accumulation happen in one scalar loop. I want to run the fold over the whole carrier buffer in place first with a block fold over `out[i]`, then use one plain gain loop for both the folded and unfolded cases. On the operator side I'll restructure processBlock into separate stages so each stage is a simple loop over the block's n samples. That is preferable to keeping one loop and hoping the compiler manages it, because the phase accumulation carries a dependency that blocks vectorisation of the rest.

The risk is drift: reordering the arithmetic, or computing phase with something other than wrapping 32-bit adds, would change the samples. So the test should drive a block operator and a copy of it with process() in lockstep and compare with exact equality. It should cover warps from -1 to 1 including 0, a starting phase of 0xFFFFFF00 so the phase wraps in the first block, modulation that is zero on every fifth sample and random otherwise, and block sizes kFmMaxBlock, 1 and 37. After each block it should check that the final phase matches too. The fold path probably needs a similar equivalence check against foldCarrier.